A few spots in the item-master code and its tests are not laid out the way the project's formatter wants. In ItemsTest, the table of expected stored fields has uneven column alignment. The vehicle-model run call wraps its key string awkwardly, and in the question-applicability code the purchase-head condition runs past the line limit. The formatter's check flags these, which adds noise to reviews and diffs. Bring them into line with the formatter's output without changing any behaviour or any test expectation.

In the test TypesGroupsAndSecondScreenFieldsAreAskedCheckedAndStored, the `want` vector of field-name/value pairs is hand-aligned into columns that don't match what the formatter produces. Padding after pairs like {"PBASE", "3"} and {"IGP3", "C0001"} is off by a space here and there. The `h.run` call for the vehicle model breaks the keystroke concatenation mid-expression and leaves "Y{Esc}" on its own continuation line. The formatter would instead open the call and put the whole string expression on one indented line, with the AIPRG1 lambda on the next. In `applies`, the SGSTPURCH/IGSTPURCH line goes past the column limit and needs its return moved onto a continuation line.

I'm only re-running the formatter's layout on these regions, not restructuring anything. I could pull the keystroke string into a local variable to shorten the call, but that would be a real edit dressed up as formatting. It would also make the test read differently from the neighbouring `h.run` calls, so I keep the expression inline and just rewrap it. The column alignment of the `want` table is the formatter's choice, so I take it as-is rather than hand-tuning it.

Nothing semantic may move. Every pair in `want` keeps the same name and value, including the `today` date entries. The keystroke sequence must stay character-for-character identical, including `restOfScreen(8)` and `restOfScreen(kAfterName - 8 - 1)`. The `<< h.dump()` stays attached. The PBASE condition keeps its empty-or-"0"-or-"1" test. The existing test is what pins this down: it should pass unchanged, and the formatter check should report nothing for these files afterwards.